The status snapshot, history sample, zone and player listings and zone-targeting commands each decide for themselves which zones count as connected, and they treat a logged-in zone's session as possibly absent. Every view should agree on one rule: a logged-in zone is connected and reports full figures.

Today takeStatusSnapshot skips a host unless it is logged in and not closed. It then reads the name, scoreId and groupId through repeated zoneOf calls. It fills connectedSince, players and operatorsOnline only when existingZoneSession returns a session, so a zone without one shows zero players and no login time. The same guard appears in takeHistorySample, zoneList, playerList, connectedZone, the liveZone helper and kickWhereBanned. zoneList quietly substitutes zero players in that case. I want a single rule everywhere: a logged-in host is live, and it owns a ZoneSession.

My plan depends on two things that still need a look in the host and transport code. First, loggedIn() must already be false once a host is closed. Second, a logged-in host must always have its session, so that zoneOf is a valid reference. If both hold, I drop the closed() test and the optional-session branch and take one reference to the ZoneSession for every field. I do this in each place instead of adding another helper like liveZone, which then goes away. Lookups of players that are not tied to the logged-in rule, such as playerCount and the playerList session check, can keep existingZoneSession. Tests should pin down that a closed host never shows up in the snapshot or the listings. They should also check that a logged-in zone reports its players, operatorsOnline, connectedSince and resends.